Skinned lists show their cell hints through the platform's plain tool tip. Every other control goes through the application's hint manager, which draws styled bubbles. So a list cell's hint looks different from the rest of the application. When the platform's tool-tip timer fires over a cell whose hint is already showing, a second window can appear. Header cells whose column has a hint show nothing on hover.

Wanted: a list shows its hints in the manager's window, one window at a time. The same hint asked for again leaves the window as it is. Header column hints appear after the usual hover pause.

Today THintManager only shows a bubble from its own event filter, on the tool-tip event. Nothing outside the manager can reach it. The list code works around this by calling QToolTip::showText and hideText directly. That bypasses the class chosen for the control, such as a rounded white hint for TKrnStringList, and the manager's properties. AfficherBulle also calls Cacher and rebuilds the window every time. So when a cell hint is shown at once and the timer's tool-tip event then asks again for the same control and text, the window is torn down and recreated, or a second kind of window shows beside it.

I want a way for controls to reach the installed manager. The simplest is a static pointer set in Installer and cleared in the destructor, but only if it still points at this instance. That way, destroying an older manager does not unregister a newer one. A free function GestionnaireHints returns it, befriended so the pointer stays private.

On top of that I add two helpers. AfficherHintControle returns early for a null control or an empty tool tip. Otherwise it uses the manager's AfficherBulle, or falls back to QToolTip when no manager is installed, so lists keep working without one. CacherHints hides both the manager's window and the platform tool tip. Calling both is simpler than tracking which one was used. I considered making the list send a synthetic QHelpEvent instead, but the list chooses its own point and timing, so a direct call is clearer.

In AfficherBulle I add an early return of true when the shown window is visible for the same control with the same text. A different control or a changed text, such as another cell's hint, still goes through Cacher and a new window. That gives one window per list.

The list code switches its showText and hideText calls to the helpers. HintCellule gains the header case: over a header cell with a column hint, and not while the header bubble or drag ghost shows, it sets the list's tool tip to that column hint. The manager then shows it after the normal pause. DerniereHint_ is reset so a later data-cell hint is recomputed. The remaining hunks are only line-wrapping.

A test should install a manager with a class for the list. It should show a cell's hint and then send a tool-tip event at the same point, expecting exactly one ToolTip-type window. Moving to a cell without a hint should leave zero windows. Hovering a header cell with a column hint should make the list's tool tip that text, which shows on the tool-tip event. A header cell without a hint should clear it.